The per-node work arrays of the heat and water passes are sized with a bare 102. The same count is repeated across several state headers, and canopy and forcing sizes are also spelled as raw numbers. If the column size ever changes, these copies can drift out of step, which would lead to silent overruns or mismatched buffers. Every array sized by the column-node count should follow one shared definition.

Today ColumnArray and the excluded, up and powers arrays in FlowParamWork are all declared with a literal 102. That number is soil nodes plus the two surface nodes. The named constant max_column_nodes already exists, but it lives in the big global-state header alongside max_soil_nodes and the canopy and forcing counts. This work header is pulled in by that global header, so it probably cannot include it back without a cycle. I suspect that is why the literal crept in. I'm moving the extents into their own small header, state/extents.hpp, which every state header can include. Adding another local constant here would only create a second definition, so that is not the way.

With the extents header in place, this file only includes it and swaps 102 for max_column_nodes. The sizes do not change, so the layout and behaviour stay the same. Other places also need the same treatment: the column memo, the record-step snapshot and per-node arrays, the canopy per-layer arrays, and the forcing sub-divide signatures. A static_assert that max_column_nodes equals max_soil_nodes + 2 would pin down the relationship.